Two theme end-to-end tests each carry their own copy of the same pixel scan. One checks that the first theme switch in the options reaches the template's colour. The other checks that a custom theme from a file shows the template's colour in the results grid. Each copy takes a screenshot, walks a rectangle of the main window and looks for a pixel near a wanted colour. Only the bounds differ. The duplication makes the tests harder to read and invites the copies to drift. Both tests should share one way of asking whether an area of the main window shows a colour, with unchanged behaviour.

The ThemesE2e fixture has two tests with the same nested loop over a screenshot, offset by `s.mainGeometry().topLeft()` and testing each pixel with `Near`. In one test the loop sits inside the `shows` lambda and covers y from 112 below 150 and x from 60 below 200. In the other it sits inline in a `waitFor` lambda and covers y from 430 below 650 and x from 0 below 720. The fixture already has static helpers such as `VisibleWindows` taking an `E2eSession`, so a static helper that takes the session, an area and a colour fits the existing style.

I want the area passed as a `QRect` so each call site states its region in one readable value. The catch is that `QRect::bottom()` and `right()` are inclusive. So I iterate with `<=` on those, and I build each rect from top-left and bottom-right points whose far corner is one less than the old exclusive bounds: (60,112)–(199,149) and (0,430)–(719,649). That keeps the scanned pixels exactly the same. Building from width and height would also work, but the point form keeps the old numbers easy to compare. The session parameter has to be non-const, because `screenshot()` is probably not const. I can't take it const the way `VisibleWindows` does without checking.

No new test is needed, because this is a pure refactor. The existing assertions keep their messages and their timeouts of 20000 and 5000. They should keep passing unchanged, and that confirms the bounds were converted correctly. The `shows` lambda can stay as a thin wrapper so its callers are untouched.